The yield strength of a bolt grade ("8.8S" → 640 N/mm², "10.9S" → 940 N/mm²) is known only inside the bolt strength check. The new calculation report needs the same figure to show how each value was reached. Make the grade-to-yield lookup available outside the check, so both always agree.

Today check_bolt_strength decides the yield inline. It compares in.grade by exact text with "8.8S" and "10.9S", sets 640 or 940, and otherwise fails with the grade message on object(&BoltInput::grade). The report code builds its steps from the description, the input and the outcome. It probably needs that yield figure for the bolt steps. Copying the two-branch comparison there would let the two drift apart. So I move it into a function declared next to coarse_thread_pitch and shaped like it: bolt_yield_strength takes a std::string_view and returns std::optional<double>, with nullopt for anything else. That keeps the header consistent, and it needs <string_view> included.

The check then calls the function, fails on nullopt with the unchanged message and field, and dereferences the value otherwise. Matching stays by text_equals, so case and spacing behave as they do now. A test should pin down 640 for "8.8S", 940 for "10.9S", and nullopt for text such as "8.8" or an empty string. It should also check that an unknown grade still fails the bolt check on the grade field.